The Editor currently exposes the image state itself: working(), history(), currentFilePath(), imageName(). It also exposes view state such as cursorMode(). Document data and view data are therefore mixed in one broad class. We want the editor to expose a document (image, history, file path, name) and a view (cursor mode) as separate parts. The palette window tests must then keep checking the same behaviour through that split.

The palette window tests reach straight into Editor for state. keptEditIsOneUndoState snapshots editor.working() before the edit. After the "keep this colour" answer, it checks the pixel at (350, 150), expects history().size() to be 2, undoes, and compares working() to the snapshot. savePaletteFromTheRightClickMenu asserts history().size() is 1, meaning no colour edit happened. Once the editor's image and undo state move behind a document object, those direct accessors go away. These tests, and every other caller, have to go through editor.document(). Cursor mode goes through editor.view(), as the file-command tests already need.

I'm keeping the assertions exactly as they are and only changing the path to the state. The test's intent stays the same: a kept palette edit is one undo step, undo restores the image, and opening the save menu records nothing. Commands like recordChange stay on the editor, and dispatch stays on the context. Only state queries move. Other test files need the same mechanical change. They are also starting to share platform setup helpers, but this file's setup probably needs a separate look. The main check is that the expected history sizes, 2 after the kept edit and 1 when nothing changed, still hold through the new accessor.